Quotations built from a customer's inquiry need line amounts and totals, but the number helpers only multiply with rounding. Adding two decimal prices exactly is not possible today. We need an exact addition of two unsigned plain numbers, with thousands commas allowed. The result keeps the longer decimal part, so "12.50" + "0.035" gives "12.535" with no floating-point drift.

The file already has MultiplyRounded, which parses both operands through DigitsOf. That helper probably returns a digit string, a scale and a sign, or nothing for text that is not a plain number. I will reuse it rather than going through double. An inquiry sheet is for money, and a binary float would add drift and lose the trailing zeros people expect to see. Signed input is refused because the new sheet columns only need positive sums, and a subtraction path would add complexity nobody needs yet.

The method is to pad the shorter fraction with zeros up to the larger scale and add the digits from the right with a carry. Then I left-pad so there is always at least one whole digit, strip leading zeros but keep one, and put the point back only when the scale is positive. Edge cases for tests: "12.50"+"0.035" gives "12.535", "0.5"+"0.5" gives "1.0", a carry into a new digit as in "999"+"1" gives "1000", comma input such as "1,000"+"1", integers giving no point, and a minus sign or junk giving nothing. The header comment needs to document all of this.